Printed document views have no common way to say how much room a page leaves for content, and no standard header and footer. Each view would have to work out the page area itself, and none would know about a landscape page or Letter paper picked in page setup. What is wanted is a base for printable document views. Its content area should come from the print info of the running job, or from the shared print info when no job is running, minus a header and a footer. The header should carry the job title and the footer "Page N of M".

Today PrintInfo describes the paper only by its width and height, with A4 as the default. PageRect subtracts the margins and the header and footer heights from those two numbers directly. Nothing knows about orientation. RunToPdfData creates its PDF canvas from paperWidth and paperHeight and computes the page rect once, before the loop over pages. A document view that wants to lay itself out for the page has to reach into PrintInfo itself. It also has to guess whether to use the shared info or the info of the operation that is running.

I'm giving PrintInfo an orientation and a PaperSize that swaps the sides in landscape. PageRect and the canvas size in RunToPdfData then both go through it, so paper and printable area can't disagree. I'm also moving the PageRect computation inside the page loop and adding SetPrintInfo. That lets a view change the paper partway through a job and have the later pages follow. The operation records its page count in mPages so a view can read it. The new KVDDocViewPrintBase asks PrintOperation::Current for its info and falls back to PrintInfo::Shared when there is none. It takes kHeaderHeight and kFooterHeight off the height, and clamps the height at zero so tiny paper can't produce a negative height.

For DrawPage I could push the header and footer into PageRect through the existing headerHeight and footerHeight fields. I'd rather not, because those fields change what the operation clips and translates for every view. Instead the base sets its own frame to the content size, translates by kHeaderHeight, displays, restores, and then draws rules, the title and the localized IDS_PAGE_OF footer around the content. The page total has an edge case. When DrawPage runs outside a job, for example a one-page preview, or under an operation whose mPages is still 0, the view counts its own pages with PageCount. Print simply runs an operation on the shared info. If savingPath is empty it should report false.

To test DrawPage without running a whole job I need PrintOperation::SetCurrent. I also need a recording context so the test can inspect the draw calls. Setting the frame on every page depends on views being able to keep layout caches across redraws and redo them when the frame changes. A separate drawing test should pin that down.

The tests should check several things. The default content area is A4 minus 72 points each way and minus header and footer. Landscape gives a width of 841.89 minus 72. With Letter set on the shared info, Print produces two pages, offers 540 points of width, and writes a MediaBox of 612 by 792. With no saving path, Print fails. Finally, DrawPage on page index 1, with an operation that hasn't run, draws the title, draws "Page 2 of 2", and translates by 24 for the header. The shared info must be restored afterwards.